When the teacher list is read, a field can still contain control characters in its interior, NUL above all. Such a field would cut an abbreviation short wherever it gets written. Fields should come out free of control characters, with a tab counting as a blank. The fuzz check should fail whenever a control character survives anywhere in a field, not only at its ends.

Right now feldPruefen only checks that a non-empty field starts and ends with a character above code 32. A NUL or other control character in the middle of a field passes. The reader, through FeldHinzu, trims the field's edges but leaves its interior alone. A NUL can also come from UTF-16 text without a byte order mark that gets decoded as single-byte text. The reader therefore drops every Other_Control character inside a field, and turns a tab into a space so that words stay apart. It also guesses BOM-less UTF-16 from how the zero bytes are spread, and CsvLesen now goes through CsvAusBytes for that reason.

On the fuzz side I keep the edge test and add a loop over every character of the field. It asserts that the category is not QChar::Other_Control. This pins down the new promise: no control character anywhere in any field. Interior blanks are still allowed. The file header comment gets reworded to match the stronger rule.